Several test files each carry their own copy of a small helper that runs a call and returns the text of the std::runtime_error it throws. The copies disagree about what they report when nothing is thrown: one says "passed", another "(no error)". The shared test fixtures also sit in scattered places and are included by different paths. I want one shared way to capture an error message, with one fixed result for "no error", and the fixtures included from one common location. That stops the copies drifting apart and keeps expected strings the same across suites.

In the feature-check tests, CheckText calls the check with "TLOBLocator" inside a try block. It returns e.what() when a std::runtime_error escapes and "passed" when nothing does. The variables-stream tests and the complex-object tests have near-identical helpers that return "(no error)" in that case. The query-variables and type-conversion tests already pull an ErrorOf from a support header under oracle/support. So the same idea exists in several forms with different sentinels, and an expectation written for one suite reads differently in another.

I'll take the shared, lambda-taking ErrorOf from a header in the common fixture directory, oracle_fixture/exception_text.h, under the oracle_test_support namespace, and make CheckText a thin wrapper around it. I'm keeping CheckText rather than inlining the lambda at each call site, because the function-pointer signature keeps the expectations short. The other suites either alias ErrorOf with a using-declaration or wrap it the same way. The query and dataset fixtures move under oracle_fixture/ too, so their includes change to match.

The visible behaviour change is the no-error sentinel, which becomes "<no error>". The expectations that currently compare against "passed" have to change. That covers both checks after session.oci8 is set, and the Net8 check with the fake_no_fetch2 client. The error-message expectations stay as they are, because the helper still returns e.what() verbatim. The tests should pin down both outcomes: the exact message text, and the sentinel when no error is thrown.